`skintool check` passes skins the window cannot really use. A skin with no Convert, Stop or Exit/Close button passes, even though nothing could then start or stop a recording or close the window. So do controls whose rectangle is inside out or lies wholly or mostly off the background or the notifier picture. A numbering gap is reported only as "never read" against one key, without saying which keys are missing or which entries get lost. `--help` should print usage and exit 0. Neither `check` nor `unpack` may ever sit waiting for an answer at the retry question.

The validator now checks images, field counts, value lengths and key numbering. The clean fixture's `[BUTTONINFO]` has only `BUTTON_EXIT` and `BUTTON_PLAY`. Once the check insists on a Convert, a Stop and an Exit button, every test built on `WriteCleanSkin` would start failing. So the fixture's buttons become a shared constant that also holds `BUTTON_CONVERT` and `BUTTON_STOP`. `WriteCleanSkin` takes that list as a default parameter, plus an optional extra tail of sections. That lets a table-driven test swap the buttons or add one section without copying the whole Skin.ini.

Each case needs a fresh pack-and-check. `zip -qr` adds to an archive that already exists, so a stale `check.skn` from an earlier row would leak entries into the next. A small `CheckSkin` helper therefore removes it, packs, runs `check` and returns both the exit code and the text.

For required buttons, the window treats `BUTTON_CLOSE` like `BUTTON_EXIT`, so either must satisfy the check. Names have to match exactly, so `button_exit` does not count. A button behind a numbering gap is never read, so it must not count either. The stop case puts Stop at key 4 after keys 1 and 2. I match the problem line against "BUTTONINFO: no BUTTON_X button" at the start of a line. The reason text that follows can then be reworded without breaking the test.

For rectangles, the background is 300x200. The fixture comment says the notifier picture is 100x60; I still need to confirm the fixture really writes `dlgTaskNotifier.bmp` at that size. Cases cover right less than left and bottom above top. They also cover a rectangle wholly outside the background and one mostly below it, such as the `CONTROL` single value. A `TASKBARBUTTON` is judged against the notifier picture, not the background. The pass cases pin the boundary. A check box at 290 to 310 has exactly half its width on the picture. It must pass, so the threshold is "less than half", not "at most half". A task button at 70 to 90 fits the notifier. Here I compare whole lines exactly, because the message is the point.

The numbering message has to explain what the window does. It reads keys 1 up to the number of keys present, so it ignores every entry above that. The clean skin has four buttons. Adding key 7 makes five keys, so key 5 is missing and `BUTTON_EDIT` (key 7) is lost. With keys 6, 8 and 9 there are seven keys, keys 5 and 7 are missing, and the first lost entry is key 8 with "1 more entry after it". With keys 20 to 23, the missing keys collapse into the range "5 to 8". A key like "x" keeps a "never read" wording but says keys must run 1 to 5. The existing every-problem test's gap row changes to the new form: key 3 missing, so `BUTTON_LOST` (key 5) is ignored. These rows compare the entire output, which also proves the skin raises no other complaint.

Finally, the no-wait test feeds `yes` into the tool both plainly and under `script` for a pseudo-terminal. `timeout 60` keeps a hang from blocking the suite. The test expects exit 3 for `unpack` and 1 for `check`, and exactly one "[y/N] n" in each output. That pins the tool answering No itself instead of taking the typed "y".